The line buffer that collects listing output before writing it to the error stream fills its whole 64 KiB block with zeros when it is built. A short listing of only a few lines still pays to write all of that memory, which is wasted work on every run. The buffer should touch only the bytes it actually writes, while keeping its current behaviour: it flushes when full and grows for a piece that is larger than the block.

At present `bloque_de_lineas` keeps its storage in a `std::string` built as `bloque_(BLOQUE, '\0')`. That fills all 1 << 16 bytes up front. The same happens again in `resize(bytes)` when a piece bigger than the block arrives, since resize also fills the new tail. None of that filling matters, because `sitio` hands out a pointer, callers write into it, and `escrito_hasta` records how far they got. `vaciar` writes only the first `usados_` bytes. The zeros are never read.

I am switching the storage to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. I also track the capacity myself in `tamano_`, which starts at 1 << 16. I don't reserve on a string, because reserve gives no writable room past size. Resize-and-overwrite needs C++23 and still goes through the string's bookkeeping. Growing now replaces the buffer outright rather than resizing it. That is fine because `vaciar()` always runs first, so `usados_` is zero and nothing has to be copied. The constant `BLOQUE` goes away, the class needs `<memory>`, and the comment should explain why the block is not cleared first.

Edge cases: a request exactly equal to the free space still fits, because the test is strictly `>`. A request larger than `tamano_` flushes, then reallocates to exactly `bytes`. Tests should check that the output is identical byte for byte for a short listing, for a listing longer than one block, and for a single piece larger than 64 KiB. Each case should also confirm that only the written bytes reach the stream.